The DXGI swap chain test fixture builds its own popup window by hand. It registers a window class and then calls CreateWindowExW with WS_POPUP | WS_VISIBLE, and other tests probably repeat the same boilerplate. We want one shared test helper that creates a visible popup window with a given title and geometry, so each test stops duplicating the class registration and creation code.

Right now SetUp in DXGISwapChains fills a WNDCLASSEXW with DefWindowProcW and the class name "DXGISwapChainClass" and calls RegisterClassExW without checking the result. It then creates a WS_POPUP | WS_VISIBLE window titled "present" at 0,0 with size 100×80. This is generic setup that has nothing to do with swap chains. Similar code probably sits in other Win32 tests, so I want it moved into a shared header under tests/common. The helper takes a title and x, y, width and height, which are the only things this caller varies.

The helper has to keep the same style flags and DefWindowProcW. It should also handle class registration when it is called more than once in a process. A repeated registration fails today and is quietly ignored, and the helper should keep that behaviour. The call here keeps the same title and geometry, and the ASSERT_NE null check stays as it is. Other fixtures that build windows by hand should probably switch to the helper too, which still needs a look. The existing swap chain tests passing unchanged is the main check that the window still behaves the same.